Pressing F1 in the program's windows does nothing. Only explicit Help buttons and menu items open help topics. Users expect F1 to open the help topic for whatever window or dialog they are in, including the input box and file dialogs that already have a Help button.

Today QtDialogs::input and QtDialogs::file add a Help button when spec.helpTopic is nonzero, and that button calls help_.showTopic with spec.helpFile and spec.helpTopic. A keypress reaches none of this. F1 support is being added as an application-wide event filter installed in main, built with the help viewer and the shipped help file path. The filter probably looks up a "helpTopic" property on the focused widget or its window. So each of these dialogs only has to tag itself with dialog.setProperty("helpTopic", spec.helpTopic) in the same branch that adds the button. I don't want a per-dialog F1 shortcut, because that would repeat key handling in every dialog.

One edge case is a helpTopic of 0. That means no topic, and the property must stay unset there. The tagged dialog also needs a look: the filter has to resolve to the shipped help file. That is fine as long as spec.helpFile is the shipped one, but it is worth checking. The help tests' RequiredTopics list grows to cover the newly reachable topics, and context_help_tests should check that list against the topic numbers used in the sources. A test should show that F1 in a tagged dialog opens the same topic as its Help button.